The unit list panel misbehaves when its height is very large compared with the cell size. The floating-point to integer conversions behind the visible-row count and the mouse hit test can overflow, which gives an undefined or nonsense cell or row count. The panel should keep a sane, bounded visible-row count. A mouse position below the last visible row should hit no cell, so hover and click never land on a wrong unit.

In BuildDrawList, visibleRows comes from static_cast<int32_t>(height / float(cellSize)). That is a float-to-int conversion with no bound, so a big enough height gives a quotient that does not fit int32. In CellAtMouse, the row is found by casting v * rect.height / cellSize straight to int64_t. Only after that conversion, and after the index arithmetic, does the code compare the row against firstRow plus max(visibleRows, 1) minus 1. So any overflow happens before the range test can reject the position. I will floor the quotient in double and clamp it to 1 << 20 before converting to visibleRows. The hit test will then floor the in-view row in double and return -1 unless it is below max(visibleRows, 1). Only after that does it convert and add firstRow. For ordinary values this accepts the same rows as the old post-hoc check, so the later test can drop the row clause and keep only the index-bounds checks.

Checking the range before conversion is better than keeping the later comparison, because by that point the undefined conversion has already run. NaN heights are probably not fixed by the min clamp and may need a look. Tests should cover a tall panel with a tiny cellSize. The visible-row count should stay at or below the clamp, and a click below the last visible row should return -1. A normal click should still map to the same cell as before.